The software recorder's speed tables stop below the fastest drives on the market, at 48x for CD-R and 16x for DVD-R. The burn benchmark needs to test underruns at the speeds real drives reach for write-once media: CD-R at 52x, and DVD-R and DVD+R at 24x. It needs an opt-in recorder option for this, `top-write-speeds`. Other media should keep their current tables, and the default behaviour should not change.

The recorder options already carry behaviours that are off by default, such as readyWhileClosing. ParseRecorderOptions reads them from text like "emulate-speed=1". I'm adding a topWriteSpeeds flag in the same style, rather than widening the default tables. Changing the defaults would shift what every existing test and host sees. The benchmark now sets "emulate-speed=1;top-write-speeds=1". It then calls Vuz_SetCdSpeeds(0xFFFF, 0xFFFF) and reads the chosen speed back from mode page 2Ah. So the flag must show up in two places. It has to prepend the top speed as the first descriptor in the speeds page, and it has to make "as fast as you can" (0xFFFF in SET CD SPEED) resolve to that speed. The Write10 timing goes through EffectiveWriteSpeed, so the emulated drain rate should probably follow on its own once the selection is right. That needs a check.

The test parses "top-write-speeds=1" and creates recorders for cd-r, dvd-r, dvd+r and, as a control, cd-rw. It sends SET CD SPEED with the write field at 0xFFFF. It then checks that bytes 28–29 of the page (after the 8-byte mode header) and the first descriptor's speed at offset 32+2 both hold the expected value. That value is 52×176 for CD-R, 24×1385 for the DVD media, and 24×176 for CD-RW. The CD-RW case pins down that media without a higher tier keep their existing top entry.